The config test sources are not laid out in the project's usual style. Some lines run past the column limit. This test file also opens with its own header on a separate line above the gtest include, instead of grouping it with the other project headers. The file should be brought in line with the formatter's style so later edits produce clean, focused diffs.

This test file currently starts with "config/config.hpp" on its own line, set apart before gtest and <limits>. Two statements in ConfigPaths.DerivedPathsFollowTheBaseDirectoryUnlessSet also run past the column limit: the parse_config_toml call and the service_log_file comparison. The same formatting problems appear across the neighbouring config sources, such as one-line function bodies and long signatures. So I am treating this as a formatter pass over the whole group rather than a hand fix to one file.

Here I move the config header down next to "config/config_reader.hpp" and wrap the two long statements at a natural break. Nothing about behaviour changes. The TOML string literal stays exactly the same, including the escaped backslash in 'D:\\logs', so the expected paths still match. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat is purely cosmetic.